The fault-injection test for storage (faulty folders, starting without folders, corrupt files) is not laid out the way the project's formatter wants. Its includes are out of order, some lines run past the column limit, a short loop body shares a line with its for, the backslashes of the sandbox-skip macro are aligned for an older line width, and there is a stray double blank line. Running the formatter over the tests therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

Right now the storage-faults test compiles and runs, but its layout drifts from what the formatter produces. The include block lists QRegularExpression before QPushButton, which breaks alphabetical order. Several statements are longer than the configured width: the QVERIFY2 inside the for loop in faultyFolder, the QCOMPARE on the config directory's entry list in startWithoutFolders, and the noEquals byte array in corruptFiles_data. The REQUIRE_SANDBOX macro has its continuation backslashes pushed out to a wider column, and its QSKIP line is too long. There are also two blank lines between the class declaration and faultyFolder_data.

The cause is that the tests were written or edited without the formatter applied, or under wider settings. The same drift shows up in the other test files I'm touching in this pass. There, long QTest::newRow chains and QTRY_* calls get broken. Short if/else bodies get pulled onto one line, and a template header goes onto the same line as its member. So this is one consistent formatting pass, not a style decision for this file alone. I'd rather take the formatter's output verbatim than hand-tune lines. Otherwise the next run would just undo my choices.

Within this file, the for loop over names stays a for with its body on the next line. The break comes from the line width, since the style keeps other short loops on a single line, just as it joins short ifs elsewhere. For the macro, the risky part is the continuation lines. Every line up to the closing while (false) must still end in a backslash. Splitting the QSKIP argument after the + has to happen inside the macro with a backslash on the broken line. Otherwise the preprocessor ends the definition early.

Wrapping the string concatenation inside qPrintable, and moving the noEquals literal to its own line, leaves the expressions themselves unchanged. The byte contents of junk, oneLine, duplicates and noEquals must stay the same. I also have to make sure nothing inside string literals gets reflowed. The include reorder is harmless because these Qt headers don't depend on each other's order. Removing the blank line changes nothing semantically.

Nothing else needs to change for this file. The corresponding reformatting of the settings, window end-to-end and debug-options tests goes along with it so the whole test tree is consistent. What I want to confirm is that the test binary builds and the same test functions and data rows run as before: faultyFolder, startWithoutFolders and corruptFiles with its per-file rows. The skip message when MountSandbox::Entered() is false should read the same. Running the formatter in check mode over the file afterwards should report no differences.